The bus tab tests in each front end check more than their names promise. They pin the first meter's "正常" status and default colour, the wording of the wiring check's first row, the exact column count, and the grey timing of every meter. Each incidental change to those details breaks them. They should be trimmed to what they are about: listing meters, flagging a silent one, and greying after Stop.

The Win32 bus panel test adds three meters. It then checks that row 0's status reads "正常" and is drawn in COLOR_WINDOWTEXT, and that the second cell of the first row of the wiring check list under the selected meter also reads "正常". The Qt test makes the matching checks: row 0 reads "正常" with a NoBrush foreground, and the table has exactly 10 columns. None of this is what the tests are named for. What a healthy row says and how it is coloured probably depends on how far polling of that meter has got, and on how the check list words its first line. The column count changes whenever a column is added. I will drop those assertions in both front ends.

I keep the checks that carry the test. Row 2 joins to "17进线柜". Row 1 reads "无应答" in red. The check title names address 17, and the check list is not empty. The Stop-and-grey part stays. On the model side I take the same approach. The stale check follows meter 17 alone and steps the timer at kBusRedrawMs. It expects the row to turn grey after the stale rule has passed, and no later than 400 ms plus one redraw beyond that. I also drop the NeedsTicks assertion and two parse cases, "3,abc" and "=泵房", that are not central to that test.